The Server Information dialog has no way to reach its help: pressing F1 or the help key there does nothing useful. Its Close button also lacks a keyboard accelerator, unlike Copy. It should open the help at its own section, and both buttons should be reachable by Alt-key, for keyboard and screen-reader users.

Right now the CServerInfoDlg constructor only sets the title, builds the list, and adds two buttons: "&Copy" and a plain "Close", which is the default button and accepts the dialog. The dialog has no help topic attached, so asking for help there cannot take the user to the right page. The Close button can still be pressed with Enter, since it is the default. But it has no Alt mnemonic, so it is the odd one out in a dialog that otherwise offers them. The obvious "&Close" would clash with "&Copy" on C, so I'll use "C&lose" and put it on L instead.

For help, I'll register the dialog with the shared dialog-help mechanism at the top of the constructor, using the ServerInfo topic. The other small dialogs (speech, sound, wrap, colour, about) get the same treatment, so they all stay consistent and none carries its own Help button. The viewer test should check that the server-information topic opens the options page at its serverinfo fragment and shows the "Server Information" text. I still need to confirm that the key handling does not interfere with Close being the default button.